Today the read marks of POP3 accounts are changed behind the settings owner's back: the message store pushes UIDs straight into the mutable list and calls Save itself, sometimes not at all. Nobody is told when read marks change. The message list also keeps its columns and sort in its own private settings file. As a result, read marks can go unsaved and listeners never hear of them.

I want every read mark change and every column layout change to go through the settings owner, so that each is saved and announced. Marking many messages read at once should still write the file only once.

Right now TSettings owns the options and accounts. UpdateOptions saves and announces the parts that differ. ReadMarks, though, hands out a mutable TStringList, and the store appends to it directly. Saving then happens only when the store, or some other change such as UpdateOptions, calls Save(). MarkRead takes a save flag, and the list window passes false inside its loop, so read marks reach the file only when someone remembers to save. No spReadMarks part exists, so nothing is announced. The column layout lives in the list window through QSettings, outside the owner altogether.

I plan to add explicit mutators to TSettings: AddReadMark, RemoveReadMarks and ClearReadMarks, plus a private Marks accessor. Each one funnels through a single Changed(parts) that saves and announces. RemoveReadMarks matches UIDs with IndexOfText, which ignores letter case. It and ClearReadMarks do nothing when nothing changes, so there is no empty save and no empty announce. Saving on every change would write the file once per message when many are marked read. So instead of a per-call save flag I add an RAII TBatch. It raises FBatchDepth, and when the outermost batch ends it calls Changed(0). That flushes the accumulated FUnsaved bits in one Save and one announcement. Changed returns early while a batch is open or when nothing is pending, so an empty batch stays silent. UpdateOptions moves onto Changed as well, so options batch with read marks.

The layout gets spListLayout. Load reads it, and SetListLayout writes it at once through SaveColumnLayout and announces. It stays outside the batch because it has its own storage. spEverything widens to cover both new bits. For the store, MarkRead becomes MarkSeveralRead over a batch, and MarkAllRead reuses it with an index range. The list window collects the ticked entries and passes them in. The non-const ReadMarks stays for now because StoreWorker.cpp still uses it.

The test should check these things. A single mark saves and announces. Two marks inside a batch are absent from the file until the batch closes, then announce once. Removal ignores case. A removal or clear that finds nothing does not announce.